Each property page repeats the same integer-field validation in ControlsToFields: parse the edit's text against a range, show the range message, refocus and select the edit on failure, then store the value. The pages should share one behaviour, so that validating a field stays consistent and adding a new field does not mean copying that block again.

Right now CPropertyPageView1 validates the frequency edit against 1..14, and CPropertyPageView2 validates frequency against 1..14 and radius against 2..99. Each does it with its own ReadUnsignedText call, a ShowValidationMessage on failure, setFocus and selectAll on the edit, and then a static_cast of the unsigned result into the int member. Both pages include DataExchange.h only for this. The behaviour is identical, so it belongs on the shared base, CMainPage, as a protected helper. It takes the edit, the bounds and an int reference, and returns bool. The pages then chain calls with &&.

The short-circuit has to keep the current order. Frequency is checked first, and radius is not touched once frequency fails. One difference is that View2 used to assign both members only after both reads passed. With chaining, m_frequencyNumber is written before the radius check. That is probably harmless, since a failed ControlsToFields is not treated as committed, but I should look at the callers to be sure. The include of DataExchange.h moves into CMainPage's source.

A test should pin down three things: a value that is out of range or not a number leaves the edit focused with its text selected, values at the bounds are accepted, and a bad frequency stops the radius read.